The help control's entry point and the bring-to-foreground call pass toolkit widgets around. A help window belonging to another program, or a Windows HWND, cannot be a QWidget. Help windows need to be handled as native window handles so that help works beyond our own Linux viewer.

Right now ShowHelp calls state.htmlHelp with a null QWidget owner. It takes the QWidget it gets back and passes it to platform.BringToForeground. CloseAllHelpWindows also passes a null widget owner along with HH_CLOSE_ALL. The platform's HTML help function really deals in native handles, and the help control's window does not have to belong to Qt. So a pointer-typed signature cannot represent what a Windows implementation would return. I'm switching HtmlHelpProc and BringToForeground to a plain integer handle type, where 0 means none, and this file then passes 0 instead of nullptr.

Going back through QWidget::find is easier than introducing a wrapper class. On Linux the built-in viewer converts in both directions: it maps the owner through QWidget::find and returns winId(). BringToForeground looks the widget up again and returns early on null. The fake platform and the tests also need to switch to the handle type. A test should check that an arbitrary handle from the entry point is foregrounded unchanged and that the owner passed is 0.